The theme report's tab-separated text output can be corrupted by icon names. A name holding a tab or line break forges extra fields or whole lines, so scripts misread results. A NUL byte in names read from standard input silently hides the names after it. Both should be handled so the output stays trustworthy.

Right now ThemeReport::toText joins the severity keyword, entry.name and the remark text with raw tabs and ends the line with a newline. It writes file lines the same way, with the path. Any tab, newline or other control character in a name, remark or file path passes through unchanged, so one entry can look like several records. readNames reads all of stdin, decodes it as UTF-8 and splits it on newlines. A NUL inside is not treated specially there, and the commented concern is that cutting at it would drop the names after it unseen. I escape each free-text field: backslash itself, tab, newline and carriage return as \t, \n and \r, and other C0 controls and DEL as \xNN. This keeps one record per line and stays reversible.

For stdin I would rather reject a NUL outright than strip it, since no icon name can hold one. readNames then needs to report failure, and exec turns that into a usage error. The test pins down the exact escaped error line for a hostile name given as an argument. It also checks that a NUL on stdin gives ExitUsage along with the message.